The range tab's totals card builds its headline rows by hand: the headline cost, a vertical divider, the first row of stat tiles, a horizontal divider, then the second row. This layout is probably needed by other cards as well. It should live in one shared place so the cards stay visually consistent and don't drift apart as spacing or alignment changes.

In `RangeTab::rebuildCards`, the totals branch makes two `QHBoxLayout`s with spacing 20. The first holds the `headlineCost` block (captioned "TOTAL") aligned to the top, a 46-high vertical `Divider` centred vertically, and the first-row tiles at stretch 1 with no alignment flag, so a wrapped note gets its height. A 1.0 `Divider` follows. The second layout holds the second-row tiles, each centred vertically. Any other card that wants this header has to copy all of it.

I'll move this block into a helper in the shared widgets code. It takes the card, the caption, the cost, the caveat and both tile rows. The helper also takes the vertical divider's alignment as a parameter. The range tab passes `Qt::AlignVCenter` to keep its current look, and another caller can probably pass something different. The comment about the alignment flag moves with the code. Everything after the rows stays in this file: the `CompositionBar`, the divider and the export bar. A test should check that the totals card keeps the same child order, spacing and alignments.